Loading a .npno piano maps the whole file into memory. If the file is truncated while it loads, for example because a new version is copied over it or the drive disappears, the process dies with SIGBUS instead of reporting an error. Loading should read the file rather than map it. A cut file should end the load with the usual "stroke outside the file" message, and a disk read error should end it with a clear read-error message. FIFOs and devices should be refused at once instead of blocking.

Today `loadPiano` opens the path non-blocking and fstats it. It accepts only a non-empty regular file, then mmaps it read-only and passes a raw pointer and length to the reader and to `decodeStrokes`. Every later access trusts that memory. If the file shrinks during decoding, touching a page past the new end raises SIGBUS, which no length check made at open time can catch. I can't keep the mapping and guard it, and a signal handler would be fragile. Reading through an abstraction the reader asks for bytes from turns both "ended early" and "I/O failed" into ordinary return values.

So this header includes the byte-source header, and I add a second `readPiano` overload that takes a `ByteSource`. The pointer overload stays for callers that already hold the bytes. `loadPiano` reads through a file-backed source. A view that comes up short reports shortened or unreadable, depending on whether the system returned an error. `DecodeResult` gains the same two outcomes so that workers can carry them back. Each worker reads a stroke's blocks in pieces of a few hundred kilobytes into its own buffer, or one block at a time when a block is larger. A cut file maps to "Un golpe del piano está fuera del archivo." and a read error maps to "No se pudo leer el archivo: el disco dio un error.". The comments on `loadPiano` and on the new overload need to state this.

Tests should use one worker and cut the file from the first progress report. Cuts should land at zero bytes, inside the header, at the start of the long stroke, in its middle, and inside the last stroke. Each case should expect the message above and a fixed number of progress reports. Tests should also cover a FIFO and /dev/zero among the files that cannot be opened, and use a source that fails mid-read to check the read-error message and cancellation.